Sign-in attempt limits are tracked in each process's memory, so a server running several processes enforces the limit once per process, and a restart forgets every count. Attempts should be counted in the shared database, so one limit holds across all processes and survives restarts.

Today count_login_attempt calls try_count on two in-memory AttemptLimiter objects held by mutable reference. When the per-address count refuses, it hands the per-account attempt back by hand. forgive_login_attempt then calls take_back on both after a correct password. Because each process keeps its own counters, the limit is effectively multiplied by the number of processes. I am moving the counting into the store: the limiters become const descriptions (a name, a limit, a window), and the counts live in rows written through a Tx. So both functions take a Tx& first, and LoginLimits holds const references.

With a transaction, the manual take-back goes away. When either count refuses, the caller returns false and rolls back, so neither count sticks. The header comment should say that. The login route counts the attempt in the same short write transaction that reads the credentials. It forgives the attempt inside the transaction that starts the session, and the slow password check still runs outside any lock. Expired attempt rows need purging alongside kept answers. Tests should pin down three things: a refusal leaves both counts unchanged, a correct password restores both, and a second Api on the same store sees the first one's counts.